Printing always produces the document's whole run, one copy of each page. There is no way to reprint part of a run, such as pages 4 to 6 after a jam, or to ask for several copies either collated or uncollated. Printing should honour the page range, copy count and collation chosen for the job. Each sheet must still show exactly what that page would show in a full run, with {pages} and {last} keeping the whole run's values. Progress should count the sheets actually printed, so the user sees a true total.

Today printRun takes the document, a resolution, a flag and the sheet sink, and probably walks pages 1 to pagesToPrint once. Its progress callback reports page i of n. That makes a range or copy count impossible to express. The print dialog can already hold a from/to range, a copy count and collation, but none of it reaches the run. I want one value describing what the job prints, passed into printRun: first page, last page, copies, collate, plus a trailing field I leave empty here. I'll call it PrintPlan. printRun then asks the plan which page goes on each sheet, rather than looping pages itself.

The page-to-sheet mapping belongs with the plan, as sheetCount and pageOnSheet, not inside printRun. That way the ordering rules can be tested on their own: collated copies cycle through the range, uncollated copies repeat each page. It also stops the print commands, the preview and the run from each working the order out differently. Copies also have to be printed by us, in the order we choose, because collation depends on that order.

The subtle part is text. Because a number's text depends on the page index, page 5 of a reprint must render exactly as page 5 did in the full run. {pages} and {last} must keep using doc.pagesToPrint, not the size of the range. So the run renders each sheet with the real page number and the document's full count. Progress moves to sheets: i counts sheets printed and n is sheetCount. Otherwise an uncollated run of two copies would report a total that does not match what comes out. Every caller of printRun has to build a plan, with a plan covering 1 to pagesToPrint, one copy, as the default. The progress dialogs and print commands still need a look to pass their settings through.

For the run test I print into a SheetRecorder. I use one number that steps by 5 and a second whose suffix shows " of {pages}, last {last}", with pagesToPrint at 6. Each recorded sheet is compared against the page rendered independently from objectText. One case covers pages 4 to 6 collated. Another covers pages 2 to 3 with two uncollated copies, which should give 2, 2, 3, 3. The test also checks that the outcome is Printed, that the sheet count matches, and that the last progress call reports (sheets, sheets).